The line editor handles width but not height. When the prompt plus the line wraps onto more rows than the terminal has, the display breaks: the rows scroll off the top, and the editor loses track of where the cursor is. The editor should always show the prompt and line around the cursor, with each row exact and the cursor on its byte, however tall or short the screen is. After Enter, the terminal's history should hold the whole line. A change of size should leave the line on screen once, not duplicated or garbled.

Today the terminal screen reports only a width. It reads `ws_col` from TIOCGWINSZ and falls back to 80. `Ir` takes two absolute cell offsets plus a width, and works out the rows to move up or down and the column from them. `Limpiar` takes a count it ignores and emits erase-to-end-of-screen. `FinDeFila` emits CR LF to carry the cursor out of the pending last-column state. Nothing knows the height, so the editor cannot decide which rows of a long line to show. It assumes the whole line is always reachable by relative moves. A cursor move up does stop at the screen's top edge, so once the line is taller than the screen, that assumption fails.

I want the screen interface to speak in rows and columns relative to the cursor, not in cell offsets. The editor now owns the notion of a window of rows (`primera`, `filas`, `alto`), so it should compute the row delta itself. `Ir` becomes a CR, then a signed row count (up for negative, down for positive), then a move right by the column. I also add `Alto`, reading `ws_row` with a fallback of 24. I split a shared ioctl helper out of the two size queries so that a failed ioctl zeroes the struct and each query applies its own default. The `sys/ioctl.h` include moves to the header because `winsize` now appears there. `FinDeFila` goes away and `Limpiar` loses its parameter, and the editor has to change to match. The terminal's `Cursor` returns false, since a terminal only reports the cursor position when asked, and a resize arrives as a signal.

Tests should use a grid with a height, shared from a separate header. They should check that after every key each visible row is exact. They should cover lines longer than the screen, with the cursor at the first and last rows. They should check that after Enter the scrollback holds the whole line, and that a resize leaves a single copy of it.